The JPG tab's workflow can be tested on its own, but the form still has to work out by itself when to repaint the picture panes and when to show that a recompression is running. The workflow should tell whoever hosts it three things: when it starts making a result, with the controls already switched off, when it refuses an action because nothing is open, and each time one of its panes changes, including on clear. Then the form can follow the model. The JPEG tests also each build their expected file bytes their own way, and those helpers should be one shared one.

The JpegTab tests check the temporary result file against bytes from a local helper, CompressedAt. It sets grey mode and save quality, copies the bitmap in and saves to a memory stream. The peer-encoder tests in another file have their own helper, Compressed. That one copies the bitmap, sets quality and grey mode, copies again because changing GreyMode discards an assigned picture, and can also turn on progressive writing. The two make their expected bytes in different orders. Only the second is written with the GreyMode pitfall in mind, so the expected bytes in the two files can quietly drift apart.

I am moving both to one shared test helper, JpegBytes, in the test support directory beside PhotoPicture. It takes the bitmap, quality, grey and progressive in that order, so every call here and in the peer file stays the same except for the name. A local using-declaration keeps the calls short. The peer tests compare against cjpeg and djpeg, so that helper's careful order is the one to keep. Each expected value in this file has to stay the same: quality 60 on opening, 100 and 1 from the slider, 75 from the edit, the grey result, and the small 5-quality source.

The bigger need is the form. It is gaining a TJpegWorkflow member and slots for the slider, the edit box and the four radio buttons, and it should only run an action on the model and then show the model's state. To do that it has to learn two things from the workflow at the moment they happen: a pane's picture has changed, and recompression is starting so the busy state can be painted before the slow encode. It could poll the state after every action instead. But the busy moment falls in the middle of the action, so polling can't catch it. That is why I am extending the seam the workflow already takes with two more callbacks: a no-argument one for "recompressing now" and one taking a pane number. The form's JpgSeam will wire them to ShowJpgRecompressing and ShowJpgPane.

Order matters. The recompressing call has to come after the workflow has disabled the trackbar and set the cursor to crAppStart, or a view repainting from State() would draw stale controls. Opening must report the source pane before recompressing and the result pane after it. A slider move with nothing open must be refused with "No picture is open" before any control is switched off, and with no busy call and no pane call. A file that isn't a picture should give only the format message. Clear should report both panes, since both are emptied.

The new test builds its own workflow with one note function for both text callbacks. Its busy callback checks through the tab pointer that the trackbar is disabled and the cursor is crAppStart at that moment, and its pane callback records the number. Then it opens notes.txt, moves the slider, opens the photo, moves the slider again and clears. The whole sequence is pinned as one vector: the format error, the refusal, then pane 2, busy, pane 3 for the open, busy, pane 3 for the slider, and pane 2, pane 3 for the clear. That pins both the order and that nothing extra fires.

Other places have to follow. The fixture's normal construction of the workflow probably passes a seam with only the two text callbacks, so it needs the new ones, most likely as do-nothing functions. Any other code that builds the seam needs a look too. In the form, RunJpgAction and the control-event slots should keep focus where it was and call ShowJpgState after each action.